The controller hold test carries its own copy of the setup used by the controller tests. It handles log capture, resets the fake world before each case and after the last, and has private helpers that configure channels and scan motors. The other controller tests need the same setup. It should come from one shared place so the tests stay in step when it changes.

Today TestControllerHold derives straight from QObject. It sets up a LogCapture in initTestCase. It calls resetWorld and LogCapture::clear in init, and it resets the world and drops the capture in cleanupTestCase. It also keeps two private helpers. configure selects the zhcx backend, then checks that setChannelConfigs and applyChannelConfigs each return the item count. scan waits on scanCompleted with a 20000 ms timeout. The other controller test files probably have the same block. The fix is to derive from a shared ControllerTest base that owns the init and cleanup slots, the capture and these helpers. The test bodies keep calling configure and scan unchanged.

The base class has to declare initTestCase, cleanupTestCase and init as private slots so QtTest still runs them for the subclass. configure and scan must be protected, not private, so the subclass can call them. I still need to check that the base's Q_OBJECT and moc setup link into each test binary. The existing cases, such as refusals and the final cleanup check for "所有资源已清理", should pass unchanged, and that is the proof the move kept behaviour the same.